Several lines in the formula code and its tests run past the project's column limit. They are mostly long message strings and a lambda in the long-words test. The source should be reformatted to the project's clang-format style so it reads consistently and automated format checks pass, with no change in behaviour.

In the test's longWords_data, the lambda `name` builds a channel name from a two-digit index padded with '0' followed by 61 'x' characters. It is written on one line, and that line is wider than the formatter allows. The other files have the same problem: `Problem{QStringLiteral(...).arg(...)}` constructions, `refuse`/`fail` calls whose message and position share one over-long line, and the `QStringLiteral("%1: %2")` append in soundChannels. Some of these are also wrapped by hand with an alignment the formatter would not choose.

I want a whitespace-only pass, so I am running the formatter rather than rewording messages or adding helpers. Message texts, argument order and the lambda's result must stay exactly as they are. The existing tests compare exact problem strings, such as the one starting "a: There is no channel “qqq". If those still pass unchanged, that shows the messages they check did not change. Any other files the formatter touches probably need the same review.